A brush's visual part refers to a visual object, and its resource part refers to a brush resource. Neither reference can be reached through the generic property system today, so editors and scripting cannot inspect or set them by name. Both should show up as component-kind properties, "VisualObject" and "Resource", that can be read and written and that reject components which are not resource objects. They should not be written out when streaming, and clearing one should leave no dangling free-notification on the old target.

ToxBrush exposes a Visual() part and a Resource() part, with VisualObject() and Resource() accessors that return IoxResourceObject pointers. The surrounding tests drive brush properties through SetPropertyValue and ClassInfo, for example "Fill.Style". As far as I can tell, these object links have no property entries, so FindProperty("VisualObject") or FindProperty("Resource") probably finds nothing. I need to check the class-info registration for both part classes.

My plan is to register each link as a ToxPropKind::Component property. The getter returns the current target. The setter does three things: it accepts nullptr, it casts the incoming ToxComponent to IoxResourceObject, and it throws ToxPropertyError when that cast fails. It should go through the existing setter path so the free-notify subscription moves with the reference: RemoveFreeNotify on the old target, AddFreeNotify on the new one. The IsStored predicate returns false. These are live links to scene objects, and the stream format would need name resolution to restore them, so persisting them now would write data that cannot be read back. I prefer this to exposing raw pointer properties or a name-string property, because the component kind already carries the type check and matches how editors pick objects.

The test uses a component that also implements IoxResourceObject and records its free-notify client. For each of the two parts it pins down several things: the property exists with kind Component, and it is not stored. Setting the linked object is visible both through the typed accessor and through get_component. A plain ToxComponent throws ToxPropertyError. Clearing to nullptr resets the accessor and unregisters the notify client.